Tooltips and labels across the app pass user-facing strings straight to Qt, which may guess whether a string is rich text and render it that way. Text should always show exactly as written, the same way on every widget, so nothing is misread.

Right now `RealTimeStatusWidget` calls `setToolTip` directly with the literal "Nhấn để thử kết nối lại". Qt decides per string whether a tooltip looks like rich text, so tooltips are probably interpreted inconsistently. That applies also to fixed strings such as the `ColorChip` names. This particular string has no markup, so nothing visible changes here. The point is consistency: every tooltip should go through the same plain-text path. I'll route it through the `setPlainToolTip(widget, text)` helper in `app_label.h`, which the printer chooser's reload button and `ColorChip` also use.

I could escape each string with `toHtmlEscaped` at every call site instead. That scatters the rule, though, and new code will forget it. A shared helper keeps the policy in one place, next to `AppLabel`, which replaces bare `QLabel` elsewhere for the same reason. The remaining `setToolTip` calls still need checking. A test should assert that this widget's `toolTip()` still equals the exact string, and that a string containing '<' comes back as literal text.